The harvester always keeps the same number of transfers in flight, and users cannot change it. Small servers may prefer one file after another, while fast links could use more. Users want a --connections option and a "Connections" setting that controls this.

Today RunOptions only carries retries. The command line answers --help, --version and --retries, and RetryPolicyForRun falls back from the option to the "Retries" setting and then to a default. There is no way to pick how many transfers the download keeps in flight. I mirror the retries path rather than inventing another one. I add an optional connections field and a ConnectionsForRun declaration next to RetryPolicyForRun. The rule is: --connections wins when given. Otherwise the "Connections" setting is used if it holds a number from 1 to 16, and otherwise 6. A single ParseConnections helper serves both the option and the setting, bounded by HttpEngine::kMaxConnections, so the two cannot drift apart.

There are edge cases. A bad option value (0, 17) ends the run with an error. A bad or unreadable setting silently falls back to the default, as retries does. main() has to pass the result into services.connections. Whether the engine honours that field probably still needs a look. Tests should pin the help line, the rejection messages, option-over-setting precedence, the setting bounds 1 and 16, and a non-numeric setting.